File lookups and the configuration folder misbehave on ordinary names and environments. FindFirstFile treats any name containing "*", "?" or "[" as a pattern, so a real file called "list[1].txt" or "a*b" can miss itself or turn up a different file. Blanks at the ends of a name should belong to the name too. WindowsDirectory trusts $XDG_CONFIG_HOME and $HOME blindly. A relative value yields a relative folder, and HOME="/" yields a doubled "//". A name that exists should always be found as given. Patterns should apply only otherwise, with "[" as a plain character. The configuration folder should always be absolute and clean.

Today FindFirstFile checks the last element with HasWildcard, which counts "*", "?" and "[" as wildcards. If one is present, the whole path goes to glob with GLOB_NOSORT and the first match wins. The literal name is never stat'ed first. So "list[1].txt" is a bracket expression and matches "list1.txt". A file really called "a*b" or "q?" may lose to some other match. I want the exact stat to come first, keeping the existing early refusal of a path ending in "/". Only when nothing has that name and the last element holds "*" or "?" do I fall back to a search. I drop glob rather than try escaping brackets for it. A small matcher over readdir, where "*" is any run and "?" is any one byte, makes "[" literal by construction. It skips "." and "..". It treats an empty folder part as ".".

For the configuration folder, $XDG_CONFIG_HOME counts only when absolute. The home folder comes from $HOME when that is absolute, otherwise from the account in the password database via getpwuid. That home getter is worth exposing on its own, and the header comments need rewriting to match. Joining "/" with ".config/" must not produce "//", so repeated separators collapse to one.

Tests should pin down the following. Files named "list[1].txt", " blank ", "a*b" and "q?" are each found by their exact name. With "list1.txt" also present, "list[1].txt" still finds itself. "list[0-9].txt" finds nothing, because brackets are not a pattern. "blank" does not find " blank ". "list?1?.txt" reaches the bracketed file. For the folder: a relative XDG value falls back to $HOME/.config. HOME="/" gives "/.config/". A relative HOME gives an absolute path with no "//" that ends in "/.config/". Callers that trimmed blanks around names, such as the FindEntry test, should now expect names used exactly as given.